The demo script's end-of-run tests only use temp paths with a few awkward characters: a line end, a leading blank or tab, blanks on both sides. Nothing checks a folder name that holds every byte a name can legally contain, including control characters and non-ASCII UTF-8 such as a byte-order mark. I want a case showing that, with such a name, the script still ends with the program's status and leaves nothing behind.

DemoScriptEnds runs through a list of StandInEnd cases. Each gives a name, the expected status, two flags and a temp path, plus the folder the script is expected to end up with. The path cases so far are short strings like "y\nz" or " x ". They show that the folder taken is the first line with blanks stripped at the start, and the "BlanksAroundRelativeTempPath" case keeps its trailing blank. I want one case that holds everything at once. A folder name can be any byte except NUL and "/". Here names are UTF-8, so above 7Fh I add a few valid multibyte sequences: é, €, and a BOM, which some readers treat specially.

I build the name once, as a file-level constant from a lambda. It loops from 1 to 7Fh, skips '/', and appends the UTF-8 tail. I also write down the expected folder as its own constant so the rule is visible rather than a literal copy. A first-line read stops at the newline at 0Ah. Stripping blanks then removes the tab just before it. So the folder is everything before the first '\t', which starts with the control bytes 1 through 8. I give the path with the fifth field false, unlike the relative-path cases, and expect status 0. The case hands over c_str() pointers, so both strings must be static and outlive the instantiation, which file-scope constants do.